The public header that declares the markdown event types (Options, EventKind, TagKind, LinkType and the Event struct) is indented with four spaces. Other sources in the project, including the internal node definitions, the tree-to-event conversion and the tests, are in the same four-space state. The project should use one house style: two-space indentation everywhere, with trailing comments re-aligned to match. Mixed or outdated indentation makes diffs noisy and makes a formatter check fail. Nothing about behaviour, enum values or the layout of Event should change.

This header is the public vocabulary of the parser. It holds the Options bit set with its operator| and has helpers, the EventKind, TagKind and LinkType enums, the small CodeBlockKind and Alignment enums, and the Event struct that every consumer reads. The content is fine. The only problem is that enum bodies, function bodies and struct members are indented four spaces, and the project wants two. The internal item and node header, the file that maps Item to TagKind and EventKind, and the payload tests have the same problem, so I am reformatting them together. That way no file is left out of step with the others.

I am changing whitespace and nothing else. Every enumerator keeps its name and position. This matters more than it looks: EventKind, TagKind and LinkType are uint8_t enums whose numeric values come from declaration order, and Options uses explicit bit values like 1u << 12 that are meant to match the reference parser's. The `all` mask stays the same expression. The Event members keep their order, types and default initialisers, so its layout and aggregate initialisation behave as before.

One detail needs care. Several Event members end with trailing comments aligned in a column, for example heading_level, list_start, ordered, checked and alignments. Re-indenting shifts the code two columns left, so the comments should also move to stay aligned one column closer. Otherwise the column looks ragged. The comments on tag and id stand alone and just keep one or two spaces before them. The same applies to the Node flag constants in the internal header. There the lines for can_open through fenced are realigned so their comments line up with the longer needs_inline and had_block lines. The doc comments above Event and inside it, and the comment about Options bit values, are kept word for word, and those inside Event are only re-indented.

I considered doing this by hand, file by file, versus letting the formatter rewrite everything. Formatter output is what any later check will compare against, so I want the result to be exactly what it would produce. That includes the switch in tag_of and leaf_kind, whose case labels sit one step inside the switch with the return on the same line. It also includes the test lambdas, whose bodies reflow to the new indent. Hand edits risk small differences, such as comment columns that are off by one, and those would show up again as noise in the next unrelated change.

Other parts of the project probably still use four spaces and need a look. Those may include the parser implementation beyond the excerpts I am touching, other tests, and any examples. I will run the whole source tree through the same style so the change is complete and not spread over several commits. I will not mix in renames or comment rewording, so a reviewer can confirm with a whitespace-insensitive diff that nothing else moved.

No new test makes sense for a formatting-only change. What needs to hold is that the project still compiles and the existing tests, such as the payload cases for heading level, ordered list start and fenced info strings, pass without edits to their expectations. If the project has a format check, it should pass on every touched file. A whitespace-ignoring comparison against the current tree should come out empty.